Font sizing in the QPainter draw target only holds on machines that actually have Arial. When the requested face is missing, a fallback font is substituted and text can come out at the wrong height or width. Any face name, present or not, should render at the asked height and average character width, and the test should guarantee this.

Today the FontsHaveTheAskedSizes test sets Font{"Arial", 15, ...} on a QPainterDrawTarget. It checks that "42" measures about 15 high. It then measures "abcdefghij" at widths 8 and 4 against 80±12 and 40±8. That proves little. It only exercises Arial, which a given machine may or may not have. Ten letters is a narrow sample of average width, and the tolerances are loose and uneven. The draw target probably trusts the named face's own metrics. A fallback face for an unknown name then keeps its natural proportions instead of the asked ones, so the target's font setup likely needs to scale or stretch whatever face Qt resolves until height and mean width match. That needs a look in SetFont.

For the test, I measure the full lowercase alphabet, so the expected width is simply 26 times the width, with a tolerance of one eighth. The check loops over Arial and a name no machine has, which forces the fallback path everywhere. The bold height check also runs for both faces. Each failure message streams the face, and the width checks also stream the width, so it is clear which case broke.